Patterns with a lookahead whose body can read a long way, such as `(?=.*q)` or `(?=[^.]*\d)`, get slow on long rows. At each candidate position the body walks again to the end of the run of bytes it repeats, so one row can cost quadratic time. Rows with long such runs should be handled without that rescanning, short rows should keep the current path, and the output must still match `std::regex_replace` exactly, including captured groups, negative lookaheads and empty matches.

Today a pattern like `[a-z]{0,3}ing(?=.*q)` is configured onto the PCRE2 engine, and PCRE2 runs the lookahead body from scratch at every position it tries. On a row with no newline, `.*` reads to the end each time, so the work grows with the square of the row length. My plan has two parts. A static pass over the parsed pattern, `LookaheadReachBytes(root, many_turns)`, returns the set of bytes that some lookahead body can repeat through for many turns, or nothing when every body reads only a bounded stretch. Then, per row, if a run of those bytes is long enough, the row goes to the backtracking matcher, which can keep what its body walks found for the rest of the row. Shorter rows stay on PCRE2, so the configured engine is still PCRE2, and the test should assert that.

I decide per row rather than moving the whole pattern off PCRE2 because most rows are short and PCRE2 is fast there. The byte set, rather than a plain "has unbounded lookahead" flag, lets the check look only at the runs that actually matter. The edge cases are backreferences, which can read as far as their group and so reach every byte, nested bodies, counts that multiply past the threshold, and repeats outside any lookahead, which must not count.

The test builds random rows from words and gaps. Even rounds use every gap kind, and odd rounds use only spaces, so some runs cover the whole row. Lengths vary from 200 up to about 1700 bytes. The cases cover dense and sparse matches, a negative lookahead, `$1` taken from a group, and zero-width checks, each compared against `std::regex_replace`.